The editor class OstraEditor and the editor factory sit in the global namespace, while everything else in the editor layer lives in ostra::ui and PackStore is forward-declared globally. Move them into the project's namespaces so the code is consistent and the global namespace stays clean.

Right now the editor's .cpp opens with a using-directive for ostra::ui and defines OstraEditor at global scope. Its constructor takes an ostra::EditorModel by full name. The header forward-declares Content and TopBar inside ostra::ui, closes that namespace, then declares the class globally and qualifies every ui member type by hand. The factory createOstraEditor is declared after EditorModel's namespace closes, and PackStore is declared outside ostra too. I'll put the .cpp body inside namespace ostra::ui instead of relying on using namespace. The constructor's parameter then becomes plain EditorModel, found through the enclosing ostra namespace.

The header wraps the class the same way and drops the qualifications. The factory declaration moves inside ostra, and its definition returns ui::OstraEditor. Every caller now has to name ui::OstraEditor: the desktop-dialog test and the screenshot list get a using namespace ostra. Other call sites that name OstraEditor or createOstraEditor unqualified, such as the processor that creates the editor, still need a look. Behaviour doesn't change, so the check is that everything compiles and links and the existing editor tests still pass.